The field engine's helpers are fragile. The helper that moves focus once the window is active again, and the event filter attached to each field, are found only by an object name string. Any other child object with that name would be mistaken for them and cast blindly. The "formatting in progress" and "re-sending" flags are cleared to false on exit whatever they held before, so a nested or re-entrant call can switch them off too early. I want both helpers found by their real type, and both flags restored to their previous value when each scope ends.

Today `TabPendiente` and `FiltroCampo` give themselves object names in their constructors. `TabPendiente::MoverFocoTrasCampo` searches the window's direct children for a `QObject` named "TabPendiente" and `static_cast`s the result. `ConectarCampo` searches the control for a child named "FiltroCampo" so it doesn't attach a second filter. Neither class is a real `Q_OBJECT`. The name is the only thing that marks them, and the cast trusts it. Any other direct child that happens to carry that name gets reinterpreted as a `TabPendiente` and its `campo_` overwritten. In the same case, `ConectarCampo` would wrongly decide the field is already connected.

The flags have a related weakness. The local `Formateando` struct sets `EnFormato` to true and, in its destructor, to false. It never remembers what it found. If `EntrarCampo` or `SalirCampo` runs while another formatting scope is open, the inner exit clears the flag under the outer one. `reenviando_` in `FiltroCampo` is set and cleared by hand around `linea->del()` and `QCoreApplication::sendEvent`. That code can re-enter the filter, and an inner reset to false would leave the outer caller without the flag. An early exit would also skip the reset.

I'll add `Q_OBJECT` to both classes and look them up with `findChild<TabPendiente*>` and `findChild<FiltroCampo*>`, with an empty name and `Qt::FindDirectChildrenOnly`. That matches by metaobject and drops both the names and the unchecked cast. Keeping the names and adding a `qobject_cast` after the lookup would also catch impostors. But a foreign object with the same name could still hide the real one, so typed lookup is the cleaner fix. For the flags, `QScopedValueRollback` saves the old value, sets true, and restores the saved value on scope exit. That replaces `Formateando` and the three manual set/clear pairs. Each rollback must sit in the tightest scope: inside the block around `PonerTexto`, and inside the `if` blocks around the `del()` and the preedit `sendEvent`.

Adding `Q_OBJECT` to classes defined in an anonymous namespace in a .cpp needs moc to process this source. So the file has to include its own moc output, `campos.moc`, at the end. I still need to check that the build runs automoc on this target. Otherwise it will fail with missing vtable or `staticMetaObject` symbols. Nothing else should rely on these object names, but a quick search for "TabPendiente" and "FiltroCampo" strings elsewhere is worth doing before removing them.

One edge case: `findChild` with an empty name matches any name. With direct-children-only, there is exactly one `TabPendiente` per window, just as the comment says, and the last requesting field still wins. `FiltroCampo` is parented to the control it filters, so the check in `ConectarCampo` stays tied to that control.

Tests should cover these cases:
- Calling `ConectarCampo` twice installs a single filter.
- A direct child that is some other object given the old name does not stop connection or get treated as the pending helper.
- Two moves requested while the window is inactive leave one pending object, and focus goes after the latest field.
- After a nested formatting scope ends, `EnFormato` is still true until the outer scope finishes.
- IME composition and substituted key events still reach the line edit once, without being filtered again.